The window binds shell32.dll when it starts, and shell32 brings shlwapi and shcore in with it. All of that is loaded for ShellExecuteA, which only a click ever needs. I want shell32 loaded only when a click actually calls it, and loaded from the system folder. If it cannot be loaded, the caller should see an ordinary ShellExecute failure.

Right now ShellApiWin32 defaults its shellExecute member to ::ShellExecuteA. That import makes the loader bind shell32.dll, and the libraries behind it, at process start. I'll swap the default for a wrapper with the same signature. The first time it is called, it loads shell32 from the system folder and looks up ShellExecuteA with RoutineAddress. It keeps the pointer in a function-local static for the life of the process. Callers and the struct's other members keep working as they do now. The advapi32 binding already builds its library path from GetSystemDirectoryA by hand. I'll move that into a shared SystemLibraryPathWin32 / LoadSystemLibraryWin32 pair and have LibraryPathWin32 use it, so both load paths follow the same rule.

If the library or the routine is missing, the wrapper returns SE_ERR_DLLNOTFOUND. That value is 32 or below, so existing checks treat it as a failed ShellExecuteA. The static also caches a null result, so a failed lookup is never retried. A test should check that shell32 is not loaded at startup, that it is loaded after the first click, and that a failed lookup gives a value of 32 or below.